With heavy tension steel, where the cracked inertia Iii exceeds the gross I, Branson's formula for Mr above Ma falls below I and can even go negative. The uncracked beam then gets too little stiffness and a wrong deflection. A section that does not crack should keep I, and deflection should grow with load.

Today InerciaDeBranson computes Branson = (Mr/Ma)³·I + (1 − (Mr/Ma)³)·Iii and only caps it at r·I, with a relative tolerance. When Mr > Ma the weight (Mr/Ma)³ exceeds 1. With ordinary steel (Iii < I) the value lands above I and the cap cuts it back, which hides the problem. With Iii > I the extrapolation drops below I. The test's case with Iii = 2.4e-3 and I = 2e-3 drops to −0.4·I. Nothing clamps that. The fix is to add a NaoFissurada flag to InerciaEquivalente: the section is uncracked when Ma does not exceed Mr beyond tolerance and Branson sits below I beyond tolerance, and then I is taken in its place. The r·I cap is applied after that, so a user's r below 1 still wins. I am not just clamping Branson to at most I. That clamp only limits the top, and the fault here is a value that is too low.

Edge cases: Mr = Ma gives exactly I and is not flagged. For a cracked section with Iii > I, Branson lies between I and Iii and is still cut as before. The calculation report needs a line stating that Mr ≥ Ma, that the section does not crack and that I is adopted, and it must not print Branson twice when the cap also applies. The header comments for Branson, Adotada and r need updating. Tests should pin the flag, Limitada and Adotada over several r values, and check on a heavily reinforced beam that deflection rises monotonically with load.